When a raw H.265 stream carries a parameter set the decoder refuses, for example a second SPS that ends in its reference picture sets, converting it to MP4 can hang for minutes. FFmpeg's MP4 muxer re-parses every parameter set at the end of the file to build the sample description. Refused sets should be left out of that description so the conversion finishes and the file still plays.

Today probeElementary gathers the parameter sets with collectParameterSets and hands all of them to setExtradata. The MP4 muxer then parses them again with its own parser when it writes the sample description. On some sets the HEVC decoder rejects, that parser runs for minutes. I would rather not patch the muxer's parser. Instead I filter the sets first: I open a single-threaded HEVC decoder with AV_EF_EXPLODE set, so that any refused unit fails the send call. I then send each 4-byte-start-code unit through it in order and keep only the units it accepts. I track whether a VPS, SPS and PPS (NAL types 32–34) are all among the kept units. If one is missing, the stream cannot be described, and probing fails with "damaged video parameter sets". Units are split by searching for the next start code, and I quiet the decoder's log while they are sent.

The test uses bad-sps.h265, generated by a script under testdata. It should expect KM_FFMPEG_VIDEO_ONLY and exactly one SPS in the config. It should also expect one decoded frame with no decode errors.